mst-netgen has two gaps in its command-line behaviour. When standard output cannot be written, for example when it is sent to /dev/full, the tool should fail with exit status 1. It should print "mst-netgen: cannot write the network to standard output" on standard error. This holds for both plain and --geometric networks. Separately, --help should print its usage to standard output, exit 0 and write nothing to standard error. Scripts depend on both.

I need to confirm two behaviours of mst-netgen. The first is that a network it cannot deliver is reported as a failure, not a silent success. Right now a write error can be buffered and dropped unless the output stream is checked after the final flush. The tool should treat a failed stream as an error, print the exact message "mst-netgen: cannot write the network to standard output" followed by a newline, and exit 1. The random and --geometric paths probably write through different code, so the check belongs where output finishes, not in each generator. The second is that --help is a successful request: usage goes to stdout, starting with "Usage: mst-netgen", and stderr stays empty. It must not be routed like a bad-argument error.

The end-to-end tests should pin both down. For the write failure, I run the binary through std::system with stdout redirected to /dev/full and stderr to a file in the scratch directory. I check that WIFEXITED is true, that the status is exactly 1, and that the stderr text matches exactly, for "--nodes 5" and "--geometric --nodes 5". Where /dev/full is missing the test skips. For --help I check status 0, that the output begins with the usage line, and that stderr is empty.